The step scan that finds where the next step starts in an audio block does the same position arithmetic several times over for one sample. It works out the step index, then works out the position again to test the sliver before the next step, again to estimate the boundary, and again once the scan has moved to the next sample. This runs on the audio thread for every block, so the repeated floating-point work is wasted. I want the scan to compute each sample's position once and reuse it, with exactly the same step starts, sliver handling and swing behaviour as today.

Today `findNextStepStart` calls `grid.stepIndexAt (i)`, which evaluates `cyclePositionAt`, `floorOfPosition` and `stepOfPhase`. It then calls `liesInSliverBeforeNextStep (i)`, which repeats all three to get the cycle, the step and x. When the scan moves on, `nextStepBoundary (grid, i, index)` evaluates `cyclePositionAt (i)` a third time for its estimate. Its final forward walk computes `stepIndexAt (j)` for the landing sample, and the outer loop immediately computes `stepIndexAt` for that same sample again. So one sample's position is built up to four times.

My plan is to give `BlockGrid` a small value holding both the cycle position x and the step index, returned by a new `positionAt`, and to define `stepIndexAt` through it so the existing callers and `stepAt`/`cycleAt` stay as they are. The sliver test gets a static overload that takes that value. It reads the cycle as `index >> 4` and the step as `index & 15` in place of flooring again. That gives the same numbers: the index is cycle times 16 plus a step from 0 to 15, and an arithmetic shift floors toward negative infinity, so negative cycles also come out right. The existing `int` overload stays and forwards, because the swing path still tests `liesInSliverBeforeNextStep (end)` on a sample whose position it has not computed.

`nextStepBoundary` will take the current position in place of a bare index and fill an out-parameter with the position of the sample it stops on. Its estimate then uses `at.x` directly. The backward walk keeps calling `stepIndexAt`, because those probes are thrown away. The forward walk keeps the last position it computed, and that is exactly the first sample whose index differs. I considered having it return a pair or a struct, but the return value is used as a plain sample index in comparisons such as `end >= boundary`, so an out-parameter keeps those call sites unchanged.

The edge cases need care. On the early returns (the last sample, a non-positive `samplesPerCycle`, an estimate past `n + 2`) the out-parameter is never written. Each of those returns `n`, so the caller's loop ends before it reads `at` again, and a default-constructed `next` does no harm. The same holds when the forward walk runs off the end of the block. `findNextStepStart` now computes its first position before the loop, so it needs an explicit `from >= n` guard that returns an empty `StepStart`. That matches what the old loop did by never running. Both places that advance `i` to a boundary must also advance `at`. That covers the sliver/current-step branch and the swing branch where the hold outlasts the step. If either is missed, stale positions would leak into later iterations.

The "last sample shares the index" shortcut still calls `stepIndexAt (n - 1)`. That is one evaluation per pass and not worth caching. The returned `StepStart` values switch to `at.index >> 4` and `s`, which are the same values as before.

A test should pin down that the results do not change. I would run `findNextStepStart` across varied tempos, ppq offsets, block lengths and swing holds, and check sample, step and cycle against expected values. That should include a host landing exactly on a sixteenth, to exercise the sliver. It should include negative positions, to check the shift-based cycle. It should also include `from` equal to the block length, a zero `samplesPerCycle`, and a block entirely inside one step.